The GUI and its tests still use names carried over from an older naming scheme. Windows are called FrmMain, FrmChart and FrmParams. Widgets carry type prefixes such as cmdListWords, cboWordOrder and lblSlope. Parameter and session fields look like txbFile, chkWarnOnOverwrite and blnStartUpCompleted. A reader has to decode these prefixes to know what each thing is, and new code keeps copying the style. We want plain, descriptive English names throughout the windows, their widgets, the parameters and the session. The results tests should read and behave exactly as they do now under those names.

This results test drives the main window, the chart window and the parameters window by their members. It clicks cmdListWords, selects entries in cboWordOrder, checks whether cmdSaveListing and cmdChart are enabled, and reads lblSlope and cmdSaveImage on the chart. In CountedApart it also builds a CountingSession straight from a copy of the window's Params. There it writes txbFile[1], chkDisableOutputToFile and chkWarnOnOverwrite, and sets blnStartUpCompleted on the session. Every one of these names carries a widget-type or Hungarian prefix. That prefix tells you the control kind, not what the control is for.

The cause is the naming across the GUI classes and the Params and session structs. The tests only follow those names, so the real rename happens in the headers and sources, and this file has to track it. The mapping I am using is as follows. FrmChart becomes ChartWindow and FrmParams becomes ParamsWindow, with headers of the same names. The main window becomes MainWindow. cmdListWords becomes countButton, cmdSaveListing becomes saveListingButton, cmdChart becomes chartButton, and cboWordOrder becomes wordOrderList. cboShortWordSize becomes shortWordSizeList, lblSlope becomes slopeLabel, and cmdSaveImage becomes saveImageButton. On the data side, txbFile becomes fileNames, chkDisableOutputToFile becomes outputToFileDisabled, chkWarnOnOverwrite becomes warnOnOverwrite, and blnStartUpCompleted becomes startUpCompleted. The names describe role first and kind second, so a button reads as "chartButton" and not "cmdChart".

I could keep the old member names and add aliases, or rename only the classes. Either way the code would be left with two vocabularies, and new tests would keep copying the prefixes. A straight rename with no behaviour change keeps each test's meaning easy to check. Every assertion, every selected index and every expected text stays the same, so any failure afterwards points at a missed rename, not at a logic change.

Some names I leave alone on purpose. The findChild lookup still asks for the object name "frmParams". I have to be careful there: objectName strings are runtime lookups, so renaming the C++ member does not rename the string. The lookup only keeps working if the window still sets that object name, and that needs a look. The chart's chtBars, spnTopWords and tabViews appear in this file without a change. I have to confirm the chart header still declares them under those names, or the build breaks. Label names like "lblNumberOfWords" are passed as strings in other tests, and the same objectName caveat applies to them.

The rest of the change goes along with it. The shared test helper Window has to construct a MainWindow and call StartUp in place of Form_Load. It hooks countButton's clicked signal to wait for the count and spies on MainWindow::countEnded. The start-up and counting tests use the same new names: fileSourceButton, clipboardSourceButton, disableOutputBox, clearFileButtons, timer and wordsCounted. Message lookups by number move to named Message values. The state file format probably depends on Params field order and not on names, but that is worth checking so saved states still load.

The tests should go on pinning down the same behaviour. A count enables both the save-listing and chart commands, and they are not ready during a count or re-listing. Changing the short-word size empties the open chart until the size is set back. A refused count waits for the next listing. Save-listing respects No on overwrite and reports a missing folder. The chart follows each new listing and shows the slope text exactly as before.